While a new object is being drawn with a designer tool such as the memo tool, the position box in the status bar does not track the rectangle under the mouse. It should show the rectangle's left/top and width/height live, then go back to describing the selection once the mouse is released.

Today `ShowPosition` only takes a text string for the status bar. The position box, `PBox1`, is painted from the current selection. While the user is still dragging out a new object there is no selection for it yet, so the box shows stale values instead of the rectangle being drawn. I want a `QRect` overload of `ShowPosition`. It writes the status text and stores the rectangle in `PBoxRect`. It sets `PBoxRectShown` and invalidates `PBox1`. `PBox1Paint` then probably has to prefer `PBoxRect` while the flag is set.

`SelectionChanged` should clear the flag, so a finished draw hands the box back to the selection. The draw and drag code in the page still needs a look, so it calls the rect overload with the rectangle it is tracking. A test should pin down the mid-drag values: from 40,40 to 100,80 that is 40;40 and 60;40. It should also check that after mouse-up the flag is off and the box still reads the same, now from the new object.